The PIV side of the device configuration dialog acts without checking that the token it was opened for is still the one plugged in. The hardening wizard, key generation, certificate import and the PIV reset all call ykman, which acts on whatever token is present, so a swap during a prompt changes the wrong device. Generating a key also overwrites slot 9A without asking, even when it already holds a key. Saving the attestation bundle reports success even when a file fails to write. Each action should stop, ask or report clearly instead.

The FIDO actions in this dialog already call keyStillAtIndex() after their prompts and before touching the device. The PIV actions do not. runHardeningWizard asks for a current and new PIN, optionally a PUK, then offers the management key upgrade, and each of these prompts runs a nested event loop in which the poll can rebuild the key list. Then it calls ykman->changePin, changePuk or changeMgmtKey. ykman has no idea which token the dialog was opened for and acts on whatever is connected. generateKeyAndCsr, importCertificate and resetPivApplet follow the same pattern. So I put a keyStillAtIndex() check right before each ykman call, after the last prompt, because that is the point the swap matters. generateKeyAndCsr also gets a check at the top, so no prompts are shown for a key that is already gone. The tests expect the refusal text "Device list changed — operation cancelled.", and that text now fits an action being refused midway.

Generating a key destroys whatever sits in slot 9A, and today that happens silently. Before the subject prompts I read the slots through ykman->listSlots with an out flag that says whether the read worked. That out flag on the bridge still needs a look. Maybe it exists, maybe I have to add it. If the read fails I log that nothing was generated and stop: a slot I cannot read cannot be assumed empty. If 9A is listed as occupied I ask with a warning, defaulting to No, and stop on anything but Yes. I could skip the read and always ask, but that teaches people to click through the question. Asking only when a key is really there keeps the warning meaningful. The final check before generateKey stays, because the subject and PIN prompts come after the slot read.

exportAttestationBundle ignores writeText's result, so a read-only or full directory still logs "Bundle saved to:". I give writeText an optional QString* that is passed to PrivateFiles::writeOwnerOnly; that helper has to accept a reason argument, which I need to confirm. I collect the file names, adding intermediate.txt only when there is an intermediate, and write them in order. On the first failure I log the path and the reason and return without the success line. The texts list always holds both strings, but the loop only goes as far as the files list, so an empty intermediate is never written.

The local WipeOnExit helper here duplicates PinWiper in the main window code, and the FIDO tab now uses WipeOnExit too. I move it to a shared header and delete both local copies. importCertificate keeps using it unchanged.

Edge cases: in the wizard, a check that fails after the PIN has changed skips the remaining steps. That is right, since they would go to another token. The early return on a failed check happens after secureZero(currentPin) only in the later steps. The first check sits before changePin, so I have to make sure currentPin is still wiped on that path, probably by using the shared wiper there.

In the tests, PivFixture now plugs sampleKey() onto a SoftFidoBus and enumerates, so keyStillAtIndex has a real key to compare against. pullKey() unplugs it mid-dialog. pivActionsNeedTheirKey should pull the key during a prompt for each PIV action and assert that the cancelled message appears and that ykman receives no call. generateAsksBeforeReplacingAKey should use an info output without slot 9A (kInfoWithout9a) for the no-question case, an occupied 9A with Yes and with No, and an unreadable slot list. The attestation test should cover a failed write.